On X11, the plug-in editor has no way to show anything outside its own embedded window. A dropdown menu or similar control that opens near an edge of the editor gets clipped, and the parts past the edge cannot be seen or clicked. Popups should appear as their own surfaces. They should show what the frame draws for them and redraw when the system asks. A click on a popup should reach the frame at the matching frame position, with the same buttons and modifiers a click inside the editor would have. This should work the same way on the other back ends.

Today X11Window::handle drops every event whose window is not window_. The only button-to-flag mapping is inline in the ButtonPress case: it masks kMouseButtons out of modifiersFromState(event.xbutton.state) and then ORs in kLButton, kMButton or kRButton depending on the pressed button. Nothing else on this back end can create a second window or route input from one. The PlatformWindow interface is gaining openPopup, so X11Window has to implement it, and the X11 version has to create a real window outside the editor's bounds.

I'll implement openPopup by constructing an X11Popup with display_, window_, visual_ and depth_, so it matches the frame's visual. If window_ is zero, or the popup fails to create its native window, openPopup returns nullptr. The popup registers itself through addPopup and unregisters through removePopup, which uses erase-remove on popups_. That list keeps the lifetime with the popup object and avoids a separate map. At the top of handle I check popups_ first. On an Expose with count zero, the popup repaints from the pixels it already holds, so the frame is not asked to draw again. On a ButtonPress, the event's x and y are offset by the popup's frameRect top-left and passed to frame_.onMouseDown, because the frame hit-tests in its own coordinates. Any other event on a popup window is consumed and ignored.

The button mapping moves into a pressButtons helper so the main window and popups share it. The state field records the modifiers from before the press, which is why the new button comes from event.button. The main-window path keeps its XSetInputFocus call and other existing branches. Popups do not take focus.

One thing I need to be careful about: onMouseDown may close the popup during the loop, and its destructor then calls removePopup and changes popups_ while I'm iterating over it. I return immediately after handling the event, so the iterator is not used again, but this still needs a look. Tests can use the headless back end, which records open popups with their rects and how many times each was shown. Those tests should pin down that opening adds a record, destroying removes it, and show increments the count.